A batch converts its checked files one at a time, even on machines with many cores. Most encoders leave cores idle, so a long batch takes much longer than it has to. Several jobs should be able to run at once. The number should come from a setting, and the headless converter should be able to override it. "Automatic" should pick a sensible count from the core count. The after-run actions, opening the output folder or powering off, must still run only once the whole batch has ended.

Today TBatchRun::Start always calls engine_.StartTask(1), so the engine runs one task at a time. OnTerminate runs the open-folder and power-off actions when the task that finishes has the last index and the run was not cancelled. That check works only because tasks end in index order. Once several tasks run at once, the last-index task can finish while earlier ones are still encoding. The actions would then fire too early, and power-off is the worst case. So I count ended tasks in endedTasks_ and note in lastTaskFinished_ that the last task finished. I run the actions only once every task has ended and lastTaskFinished_ is set. Both are reset in Start. This keeps the old rule that the actions depend on the last task finishing, but it waits for the rest.

The job count comes from an optional override, jobs_, which the headless runner passes from its --jobs argument. If there is no override, it comes from the settings. A value below zero or above kSimultaneousJobsMax is treated as 0, which means automatic. Automatic depends on the use-all-cores setting. With single-threaded jobs I run one job per core. When each job already threads across every core, I run half the core count, but at least two on a machine with more than one core, because a one-thread encoder or the sound stage leaves gaps that a second job fills. I clamp the core count to at least 1, since hardware_concurrency can return 0. I keep this as a free function, AutomaticSimultaneousJobs, so it can be tested without hardware.

Tests should cover the automatic values for 0, 1, 2 and many cores in both modes, including the cap. They should check that out-of-range settings fall back to automatic. They should also end tasks out of order and check that the actions fire exactly once, after the final task ends, and not at all when the last task failed.